Survey footprints are drawn as if the ground were flat, so over hills their size and GSD colours come out wrong. This happens whether or not the aircraft follows the terrain. The plan should know the ground elevation kept on the device and where the aircraft takes off from. Footprints and GSD should then reflect the real terrain, and they should show as unknown where there is no elevation data.

Today the flight plan model holds the drone, the waypoints and the altitude, but it knows nothing about the ground under them. The survey editor plans photos against flat ground, and a NaN GSD falls into the far-coarser band. I want the plan to carry an optional elevation source as a non-owning pointer, where null means unknown everywhere. I also want it to expose a take-off point taken from the drone's home point, empty when there is no drone or no home yet. Keeping both on the plan lets the survey editor, and probably other consumers, read one place. A single groundChanged signal covers new elevation data and a new home point. That means emitting it from setGround only when the pointer really changes, and also from setDrone, with homeChanged relayed from the drone.

The survey editor replans on that signal and on terrain-follow toggles. It drapes the photos either at a height over the ground under each photo, or over the take-off point, falling back to the first waypoint. The test should pin down several cases over a slope: GSD is off target without terrain following, on target with it, and Unknown where the data has a void. An infinite GSD must still count as far coarser.